The "ask the sink for space, copy the bytes in, report them filled" sequence is written out by hand wherever already-buffered bytes reach an IReadSink. The same is true of LEB128 length encoding into a raw buffer. These copies can drift apart, so each should live in one place and behave exactly as today.

Today the default WaitInto takes the QByteArray from Wait. If it is empty, it returns 0. Otherwise it memcpys the bytes into sink.Space(size) and calls sink.Filled(size). A subclass does the same three steps by hand to hand over its m_early bytes. I want a single non-virtual helper on IReadSink that takes a QByteArrayView and does those steps. It should return early on an empty view, so Space is never asked for zero bytes. I am putting it on the sink rather than making it a free function because every caller already holds the sink, and Space and Filled stay pure virtual for the real decoders. WaitInto then returns got.size() directly, which is still 0 when the read was empty. m_early is never empty at that call, so the guard does not matter there.

In the same spirit, the hand-rolled varint loop in AppendWindows1251Message becomes a PutLeb128 that writes into a char buffer and returns its length. I need to check that it emits the same bytes for 0, 127, 128 and large sizes. Tests should pin that down, along with an empty Wait result that never touches the sink.